In the raw-materials load/unload window, the movement date is always labelled "Data carico", even when the movement is an unload. The label should say "Data scarico" for an unload and be coloured green for a load and red for an unload. A modification should show the right label from the start. Also, a document-type code that is in the table but has a blank description is dropped on save today. It should be kept.

Today the DATMOV caption is fixed at "Data carico" in the constructor. checkKind only sets the window caption, LTIPMOV and the visibility of LMAX, so an unload still shows "Data carico". I'll make checkKind set the date field's caption and captionColour from the kind. onOpen resets them to the load caption with no colour, because the form instance is reused from one open to the next and the last kind must not carry over. An invalid kind such as "X" should leave the label as it was. A modification in mode "M" should show "Data scarico" in red at once, which probably works if the kind check runs during open. The view also has to honour captionColour and go back to the usual colour when it is cleared. That wants a test of its own.

documentType() keeps LMOSTO only when DLMOSTO is not empty. That treats a blank description as "not found". I'll remember the trimmed code that the look-up or the picker actually found, and keep LMOSTO only if it still matches. This way a code retyped after the look-up, such as "ZZ", is not saved. Tests should cover the blank-description entry "bl", which is saved as "BL", and the retyped code.